When a long list is imported, the whole input stays resident in memory while the records read from it pile up, so peak memory is roughly the input plus the records. Memory for input that has already been read should be given back during the import, so large imports fit in less memory.

Today LineReader only holds a string_view over the bytes and narrows rest_ as lines are taken. Nothing it has already passed is ever freed, so a mapped or loaded file stays resident until the caller drops it. Freeing memory under a caller who might still read it would break them. So I make release opt-in: a constructor flag that defaults to false, with a comment saying the bytes then belong to this reading alone and read as zeros afterwards. Callers such as LegacyParser::read will have to construct the reader in a way that can request it, probably through a helper, and I still need to check which callers really own their bytes.

In nextRaw, after taking a line, I give back the whole pages between the last released point and the start of the current line with madvise(MADV_DONTNEED). I use the current line's start, not its end, because the returned view must stay valid. I round the lower bound up and the upper bound down to page boundaries so partial pages holding live bytes are never touched. I only make the call once at least 4 MiB has accumulated, which keeps syscalls few. I advance released_ only when the call succeeds. A test should read a large buffer with release on and check that every line comes out intact, and that the lines match what the same buffer gives with release off.